The main window header and its source still own the hand-off from other running copies. They create and hold the local-socket server, listen on the process id, write the stored handle and route a custom event. So the window depends on the app layer's hand-off code. Settings headers also still sit under "app/", and the window's dialogs sit there too.

The window should no longer know about the hand-off server. Setting up the hand-off should happen where the program starts the window. Configuration and the window's dialogs should each live under a folder that fits what they are. The aim is a clean layering: ui and settings must not depend back on app.

Right now TDravinexMainForm forward-declares HandOffServer and keeps a hand_off_ pointer and a hand_off_listening_ flag. It calls listen_for_hand_off() from its constructor. That method creates the server, has each handOff post a hand_off_event that customEvent turns into receive_hand_off(), listens on the pid, journals a failure, and then writes the stored handle. If the write fails and home_problem_noted_ is unset, it journals the home-not-writable line. This is the one thing tying the ui header to the app layer's hand-off code.

I'll move the setup into the hand-off module as a free function. run_window calls it right after constructing the window. The function connects handOff straight to receive_hand_off with a queued connection, instead of the custom event. The queue keeps the same "after the socket's work is done" timing, and the hand_off_event branch in customEvent can go. That also means receive_hand_off and add_journal_line must be reachable from outside the window. The window keeps the "say it once" guard as a public note_home_not_writable(). The hand_off_listening() accessor goes away, so any callers of it, probably tests, need a look.

The handle is still written after listen, so a copy that reads it finds a window that listens. Configuration, Configuration_folders, Controlworks, Dialog1 and Inioptions change directory, and every include of them has to follow, including the run_lock comment. A test should check two things: a failed handle write journals exactly once, and a hand-off reaches receive_hand_off.